A car list exported as CSV while the program runs in English cannot be read back once the program is switched to German, and a German export cannot be imported under English. The import only accepts the header row of the language running at that moment, so a user who changes the program language loses access to their own sheets. Any sheet this program wrote, in either language, should import whatever language is active. A header that belongs to no known language should still be refused.

Today the car list test pins down the opposite behaviour. It exports a Porsche in German, switches to English through EnglishTexts, exports again and imports both files. It expects the German sheet to fail with -1 under English and the English sheet to fail with -1 once German is back. Export writes the running language's headers, "Fahrzeug Name;Hersteller Original;" or "Slotcar name;Manufacturer original;". Import matches only the current translation of those headers, so a language switch strands every sheet written before it.

I want export to keep writing the running language's headers and import to recognise the header row of either language. I keep the check against known headers because it is what refuses a file whose header line is missing or wrong. The driver list gets the same rule: "Driver name" now imports under German, while "Driver Name", which is not exactly either language's header, must still return -1. Hard-coding both header sets inside the import would drift from the translations. Probably the better source is the texts of both languages the program already ships. I still need to check where those header strings are defined.

The test records the cars of the first export without ids. It imports the German sheet under English and the English sheet back under German, and expects 2 each time. It checks both headers' leading bytes. It then compares the sorted list of all cars with three copies of the original pair, so both imports must land the same field values in the right columns, not just a matching count. The test is renamed to csvSheetOfEitherLanguageImports to match.